The DAT ASCII (X,Y,C) image codec carries its own private copies of the boilerplate slots that any write-only text-dump codec needs: a byte test that never matches, a no-op close, write-only open, a single-page count and default image info. Other dump-style codecs probably need the same behaviour, so it should be defined once and shared rather than copied into each codec.

Today the DAT codec's file defines file-local Test (always -1), Close (does nothing), Open (returns 1 for a null session, otherwise stores the mode and returns 0 only for FMT_MODE_WRITE), PageCount (always 1) and ImageInfo (fills a non-null result through qelDefaultImageInfo). DatCodecHeader wires these into test, releaseSession, open, close, pageCount and imageInfo. None of this is DAT-specific. Only About and WritePage depend on the codec. So I am moving the five functions into a dumpcodec namespace. The header next to ShowCodecAbout declares them, and the source that builds BuiltinCodecHeaders defines them. The DAT header then points at dumpcodec::Test, dumpcodec::Close and the others. I keep the bodies exactly as they are so behaviour stays the same. Close still fills both releaseSession and close.

I choose a named namespace over per-file static copies or a macro so the linker keeps one definition and a call site says where it comes from. About stays local because it passes the codec's own kName. Other dump codecs that copy these slots probably need the same switch, and that still needs a look. A test should check that the DAT header rejects any bytes, refuses read mode and a null session, accepts write mode, reports one page, and returns null from ImageInfo when given null.